The circles of a slip search can now be made on several search threads, but nothing shows that this keeps results independent of the thread count. A block learns its inner point during its first point test, and that step writes to the block, so centres worked in parallel may race on it. Radius sets and depth sets need the same byte-for-byte result state on one, two or eight threads. This must also hold when the user stops the search while the circles of the first slope are still being made, not only once the search itself has started.

Today `ForEachCentre` chooses its thread count from only two things: whether there are at least two centres, and whether `GetSlipSearch().IsConcurrent()` allows it. If both hold, it asks `CSearchThreadPool::ResolveThreadCount` for the number of threads. Each thread gets its own work object, and a centre's circles go into that centre alone, so the centres themselves do not share state. The blocks of `data.m_Tikei.m_blocks` are shared, though. A block finds its inner point at its first point test and stores it. Before every block has done that, two threads can test points against the same block and both write to it. That is a race, and the result may then depend on the thread count.

The simplest fix is a precondition. A helper walks the blocks and reports whether every `GetInnerPoint()` is valid. Until it does, `ForEachCentre` stays on one thread. Locking each block's first write would work too, but it puts a lock on the point-test path for a write that happens once per block. Computing every inner point up front could also work, but the code that finds them probably belongs to the point test and needs a look before I move it. With the guard, the parallel path never writes a block. The cost is a single-threaded first pass for a case whose blocks are still fresh, and that is fine. The guard is checked on each call, so later calls in the same search may already run on threads.

The tests need a way to stop while circles are being made. The existing `StoppingHost` sets `progress->stop` once `progress->done` reaches `stopAt`. That count probably does not move while the circles of the first slope are being made, so it cannot trigger a stop there. I add a second trigger that fires when the host's own pump count reaches `stopAtPump`. `Run` gets an optional parameter for it, with a default of -1, so existing callers keep their behaviour.

The new test builds `MakeSearchReferenceCase(4, 3)`. For both sides it switches the area's chosen kind to radius or depth and copies the X/Y grid of the current kind range into it. A depth set gets 1 to 5 m with a pitch of 2. A radius set keeps the range's own R values. The test has four rows: radius and depth run to the end, radius stopped at pump 3, and depth stopped at pump 6.

For each row the test first runs on one thread. It checks that `IsStopped()` matches whether a pump stop was asked for. When the run is not stopped, it requires more than 50 visits, so a nearly empty search cannot pass by accident. It then checks that every block knows its inner point after that one-thread run.

This matters for the next step. The case is reused for the 2- and 8-thread runs, and `Run` only resets the result snapshot through `InitBeforeCalc`. The blocks keep their inner points, so the later runs can really take the parallel path instead of falling back to one thread. The test then compares the bytes of each run's state with the one-thread run, after first checking that the sizes match.